On SQLite versions before 3.41.0, a jix0 KNN query written as "v MATCH ? ORDER BY distance LIMIT 3" is refused with "A LIMIT or 'k = ?' constraint is required on jix0 knn queries." The query does have a LIMIT, so the message is confusing. The real cause is that older SQLite never hands the LIMIT to virtual tables. On those versions the refusal should name the running SQLite version, say that 3.41.0 and later pass the LIMIT, and tell the user to add 'AND k = ?' to the WHERE clause. On 3.41 and later the message stays as it is today.

When neither a LIMIT nor a k constraint reaches xBestIndex, check_knn rejects the query with a single fixed string. Before 3.41, SQLite withholds the LIMIT of a query that has a MATCH from the virtual table. That means a query with a LIMIT ends up at the same refusal, and the user is told to add something they already wrote. I am adding a branch on sqlite3_libversion_number() < 3041000 that extends the message with the running version from sqlite3_libversion(), the note that 3.41.0 and later pass the LIMIT, and the advice to use 'AND k = ?'. On 3.41 and later the LIMIT does arrive, so the original wording is still accurate and does not change.

In the plan tests, the expected text now depends on the SQLite version. I'll build it with a small helper that returns the base sentence on 3.41 and later and appends the same suffix as the extension otherwise. LimitWithoutKNeedsSqlite341 and the bare "v MATCH ?" row of the rejection table both use that helper, so one build checks the right text on either side of 3041000. The rejection table holds C strings, so the helper's result goes into a local std::string that lives for the whole table, and the row uses its c_str(). On old versions I also check that the message mentions "3.41.0", so a broken suffix cannot slip through just because the helper and the extension agree with each other.

The SQL-forms test for LIMIT beside k has its own expectation for the old-version case. It needs the full suffix spelled out in that file as well.